Several `waitOn` calls are not laid out the way the project's formatter expects. Calls that pass multiple lambdas sit on one long line, and the long `streamProduce` call wraps at the open paren. These calls need to be reflowed to match the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `freeBlocks` calls `waitOn` on a single line with two lambdas, one returning `kQalOk` and one checking `!s.filling`. In `streamProduce` the overflow wait wraps its arguments under the open paren. The formatter lays these out differently. When a call has more than one lambda argument, it puts the whole argument list on an indented line after `waitOn(`. When an assignment is too long, it breaks after `status =` and keeps the call on one continuation line. The same pattern shows up in `stopNode`, `dspLinkSend` and `dspPauseUntil` in other files, so I am reformatting those too and not just this one.

This is whitespace only. The arguments, lambdas, deadlines and return handling all stay the same. That includes the `return status` on a non-ok status, and the `s.held != int32_t(index) || s.block.empty()` predicate. I am not hand-tuning any layout the tool would undo. There is nothing behavioural to test. The check that matters is that running the formatter on these files afterwards produces no changes, and that the build and existing tests still pass.